The texture loader has two public entry points: one returns a name and one returns a full report, and callers must pick the right one. Also, a path that names a folder, or a FIFO that nothing writes to, comes back as a refusal by the PPM reader, though the reader never saw a byte. I want one load call that can optionally tell why it failed, with those two cases reported as their own kinds of problem.

Today loadPpmTexture only forwards to loadPpmTextureReporting and keeps its name. The environment map loader calls the reporting version directly. openMap turns a directory, or a FIFO whose first read hits EOF, into TextureProblem::Refused with PpmStatus::Folder or PpmStatus::NoWriter. That puts file-system facts into the reader's status enum, which describes header and pixel rules. So I will add Folder and NoWriter to TextureProblem and change refuse to take a TextureProblem. Their wording moves from the PpmStatus table into describe(const TextureLoad&). Then I drop the two values from PpmStatus.

For the API, I will not keep two functions. loadPpmTexture gets an optional TextureLoad* report that defaults to null, so callers that only want the name don't change. The reporting body becomes loadReporting in the anonymous namespace. loadEnvironmentMap passes a local TextureLoad. Its silent-absence check still compares against CannotOpen, so a missing default env.ppm stays quiet, while a folder or dead pipe still gets reported. Any other users of loadPpmTextureReporting or the removed PpmStatus values still need a look. Tests should check that a directory gives Folder, a FIFO with no writer gives NoWriter, and a null report is fine. I will also share parseInt and scanInt through a single scanner.